A project has no way to keep a base joint in its project file (.klv). The joint is a line from A to B with a friction coefficient mu. It can be set in the program, but after a save and reopen it is gone. The file should keep the joint when one is set. Old files and older readers must still open unchanged. A joint that is cut off, has A and B as one point, or has mu not above 0 must be refused with a clear message, the same way other impossible values are refused.

Right now FormatProjectFile writes the title, the area length, the per-area flags, counts and data rows, and then the vertices of the used areas, one value per line. ReadProjectFile reads the same sequence and ignores whatever follows the vertices. ProjectData already carries a Joint with Set, X1, Y1, X2, Y2 and Mu, but nothing stores it in the file. I append the joint after the vertices, behind a "BASE JOINT" tag line, and only when Joint.Set is true. A reader that stops after the vertices never reaches it, and a file without a joint stays byte for byte what it was before. Giving the joint a fixed slot earlier in the format would break every existing file and every existing reader.

On reading, I look at the next line only if the reader is not at its end. I read the joint only if that line equals the tag exactly. Any other trailing line stays unread, as it always was, so a tag with a trailing space does not count. Inside the joint, running out of values throws instead of quietly reading zeros. For the same-point check I compare the Real23 forms. That way a joint whose points differ only beyond the 15 digits the file keeps cannot load now and then fail after a save. Mu is tested with !(Mu > 0) so that NaN is refused too.

The header comments and the fuzzer's round-trip comparison also need to cover the joint. Tests should pin down four things. An unset joint writes nothing, whatever it holds. A set joint writes the exact tag and five lines. It reads back equal with endedEarly false. Each refusal gives its message, and a malformed number inside the joint names its line.